In test mode, the check of aboutSP.ini pops up its own error box as soon as it finds an inconsistency. The other pack checks are moving towards handing their results back to the caller, and this check should do the same. Whoever reads the pack info should get the first fault found, so it can be shown where it belongs. It stays a warning for the pack's author and is never logged.

Right now CheckAboutFile returns void. It finds the first fault among the data lines and, unless that is kNoFault, calls ShowErrorBox through checks.dialogs. The title is "Velmora: Error in \"aboutSP.ini\"..." and the text is AboutSpErrorHead plus the fault's text. ReadPackInfo calls it only when checks.testMode is set and drops everything else. So a caller cannot collect, order or route the result, and the tests have to inspect world.dialogs. The SMP.ini check is moving to Finding values with a severity, title, text and log text, so I am giving this check the same shape. CheckAboutFile will return Findings: empty when there is no fault, otherwise one Warning with the same title and text and an empty log text, because this message is meant for the author only. PackInfo gets a findings member, and ReadPackInfo stores the result there.

Outside test mode the findings must stay empty. Displaying them now falls to whoever calls ReadPackInfo, and I still need to check that those callers show them. The header comment should say the fault is never logged. The tests should check that each bad file produces exactly one finding with Severity::Warning, the expected title and text, and an empty logText, and that sound files produce none.